The console has no working "Advanced Radio Properties" window. The main window has to be able to open a radio port's properties and to tell that window which ports exist. Right now nothing at the application level provides this, so an operator cannot edit a port's radio name, courtesy beep, timers or personality from the console. The window has to show what the gateway reports and refresh when those reports change. Its "Advanced" buttons should open the macro editor on the right macro, and its size and position should be remembered between sessions like the main window's.

The console application object owns every long-lived window in its `Parts` struct: the main form, the connection status form, the macro editor, the command editor and others. It also wires each one to the shared mirror, encoder and link in `central`. The main window speaks to the application through an interface that now has `OpenAdvancedRadioProperties(port_index)` and `SetAdvancedRadioPortList(ports)`. These are declared as overrides in the application header, so the application has to implement them. No properties window exists for them to act on, which is the gap I am closing.

I will make the window a plain member of `Parts`, next to the other forms, and not create it each time it opens. One instance can register once as a mirror observer, just as `form` and `command_editor` do. That keeps its fields current from the gateway's reports even while it is hidden, and it lets one geometry record follow it through the whole session. I construct it with `central.mirror`, `central.encoder` and `central.link` so that its edits take the same path to the gateway as everything else. Its parent is `&form`. Members are initialised in declaration order, so I need to confirm that `central` and `form` are declared before the new members. The new members go near the end of the struct, after `secret_store`.

The window receives its hooks through a `RadioPropsHooks` value. The first hook is a lambda that captures `this` and calls `macro_editor.ShowMacro(macro_number)`. It runs only when a button is clicked, long after construction, so it does not matter where `macro_editor` sits in the declaration order. The second hook is left empty for now. I will note on the member that "Enable VoIP Streaming" later joins its hooks with the VoIP window, so nobody mistakes the empty slot for an oversight. I should check how the window behaves when that hook is empty, probably by doing nothing.

Geometry follows the pattern used for the main form. The window needs a `WidgetGeometryTarget` and a `PersistentFormSettingsType` built on it. `LoadApplicationSettings` loads from `settings.AdvancedRadioPropertiesForm`, `ApplyWindowGeometries` applies it, and `SaveApplicationSettings` writes back `current()`. Unlike the status form, I apply it without a saved-position check. That matches `form_geometry`, but I still need to confirm that applying a never-saved record to a hidden window does no harm. The settings structure also needs the `AdvancedRadioPropertiesForm` field with a reasonable default. That change belongs in the settings code and still needs to be made.

The two override methods simply forward: `OpenAdvancedRadioProperties` calls `OpenOnPort`, and `SetAdvancedRadioPortList` calls `SetPortList`. Both rely on the window's own handling of an index that is not in the list. I will also add `AdvancedRadioPropertiesWindow()` to return the instance, the same way `MacroEditorWindow()` does, so that tests and screenshots can reach the real controls. The header also gains a forward declaration for `TAdvancedRadioProps`, and the source file gains the include.

The test should drive the whole console against the gateway simulator. It should change a radio name, pick a courtesy beep preset, set a timer and choose a personality, all through the real window controls. For each change it checks that a matching command reaches the simulator and waits until the "updating" status panel is empty again. It should then confirm that what the simulator reports comes back into the window, which proves the mirror observer registration works. Clicking an "Advanced" button should bring up the macro editor on the expected macro. Checking that the geometry survives a save and load round trip would also be worthwhile.